The Qt editor has two gaps compared with the original app. First, the Markup menu has no way to insert special characters: a user who wants é has to type the entity by hand. We need a Special Characters submenu, organised into groups, that shows each character next to its entity and inserts the entity into the front editor as one undoable step. Second, a search string copied from another program's find field should become the search string when the user comes back to the app, as it does on the Mac.

Today buildMenus fills the Markup menu with editor commands such as Replace Character Entities, each registered through addEditorCommand so that it follows the active editor. Nothing there inserts a single character. HVApplicationController's constructor sets up the user interface, the clipboard and the document presenter, but it never reacts to the application becoming active. So HVSearchController's find pasteboard is only read at whatever other points call it, and a string copied elsewhere while the app was in the background is missed.

For the pasteboard, the simplest fix is to connect to QGuiApplication::applicationStateChanged and call readFindPasteboard on the shared find controller when the state becomes Qt::ApplicationActive. The find panel also reads it once when it is built. That covers a panel that did not exist when the string was copied.

For the menu, the characters come from the editor's HTMLView through specialCharacters().groups(). Every editor reads the same resource, so I can fill the menu lazily on aboutToShow and only when it is still empty, instead of rebuilding it for each window or each focus change. I make one submenu per group. Each item is titled with the appearance, two spaces, then the entity. An ampersand in a menu title marks a mnemonic, so I have to double every '&' or "&eacute;" will show wrongly. Each item captures the entity by value and looks up the current editor at trigger time, doing nothing if there is none. It runs the insertion inside runUserEvent so it becomes one undo step, then scrolls the new selection into view. I register the submenu's action under "insertSpecialCharacter:" in editorCommands so it enables with the other editor commands. I also set an object name so tests can find the menu.

A test should open an HTML file and put the caret at the end of "caf". It should emit aboutToShow on specialCharactersMenu and check that there are seven groups, the first being "Accents". It should find the item titled "é  &&eacute;", trigger it, and expect the text "caf&eacute;\n" with the undo name "Insert Character Entity".